Opening a dump file in the window reads whatever path the user picks. If that path is a device such as /dev/zero, the window reads forever. If it is a FIFO that nobody writes to, the window blocks until someone does. Either way the application hangs. Saving has a related problem: the save replaces the target whole, so pointing it at a FIFO or a device would swap that special file for an ordinary one. Only regular files should be opened or written over. Anything else should be refused at once, with "Not a regular file" (or "It is a folder") in the error box and nothing changed.

Right now Read refuses only folders, checked by name with QFileInfo::isDir(). Everything else goes to QFile::open in ReadOnly mode. On a FIFO that open itself blocks until a writer appears. On /dev/zero it succeeds, and the read that follows never ends. Write checks nothing: QSaveFile writes a new file and swaps it in, so a FIFO or device node at the path would be replaced by a regular file. For writing, a name check is probably enough. If the path exists and is not a regular file, I report "It is a folder" or "Not a regular file" and stop before the QSaveFile is ever created.

Reading needs more than a name check, because the open is where it blocks. I keep the name checks first so the messages stay clear: a folder gives "It is a folder", and anything else that exists but is not a file gives "Not a regular file". Then I open the path myself with ::open using O_NONBLOCK, so a FIFO that appeared after the name check still cannot hang the open. I also pass O_CLOEXEC and O_NOCTTY. After that I fstat the descriptor and require S_ISREG, which covers the case where the name came to mean something else between the check and the open. A missing file still fails at ::open, and strerror(errno) gives the reason. Once I know the file is regular, I clear O_NONBLOCK so reads behave as usual. I hand the descriptor to QFile::open(fd, …, AutoCloseHandle). If that open fails, I close the descriptor myself. Every early return closes it too.

This needs fcntl.h, sys/stat.h and unistd.h, so the code is tied to POSIX. That is probably acceptable here, since the tests already use mkfifo and /dev/zero. One thing to keep in mind: QFileInfo::isFile follows symlinks, so a link to a regular file still passes.

The test should try /dev/zero, a fresh FIFO and a folder. For each one it should check that openDumpFile returns false, that exactly one box appears reading "Cannot read <path>: <reason>", and that the chosen part and the graph points are unchanged. A watchdog thread should end the process if an open fails to return within the limit, so a regression shows up as a clear failure rather than a hung run.